Pressing Ctrl+C in the command-line tool during a transfer or firmware update kills the program outright. The serial port is left open with whatever settings the transfer put on it, and a progress bar or activity line is left half-drawn. I want Ctrl+C to end the program cleanly. It should close the open port the way a finished command does, say it was interrupted and which port it closed, and exit with the status a shell uses for SIGINT (130). This also needs to work on Windows, where the terminal checks currently use POSIX isatty.

Today the command-line frontend checks for a terminal with ::isatty on STDIN_FILENO and STDERR_FILENO. Those checks decide whether AskYesNo may prompt, whether ShowGauge draws a bar, and how ShowActivity prints. PumpMessages is an empty override. Nothing notices Ctrl+C, so the default SIGINT behaviour ends the process in the middle of a transfer. The port is never closed, so its settings are never restored.

The per-OS console layer will turn Ctrl+C into a flag that InterruptRequested reports, and will provide IsTerminal(Stream). I will swap the three isatty calls for IsTerminal so this file no longer needs unistd.h. PumpMessages is the natural polling point: the shared transfer code probably calls it regularly, the way a GUI would pump events. If an interrupt is pending, it first finishes any bar with EndBar and ends an open activity line. Then, if link and link->activePort are set, it copies devicePath, calls CloseSerialPort, and clears activePort. It prints "Interrupted", adding "; <port> closed" when a port was closed, and exits with kExitInterrupted. I prefer this to closing the port inside the signal handler, because that would touch non-trivial state from async context. A second Ctrl+C still ends the program at once, as a fallback if polling stalls.

CliFrontend needs a link pointer. Every command that builds a Session has to set ui.link to &session.link. If a command forgets, the interrupt still exits, just without closing a port. std::exit skips destructors on the stack, so closing the port explicitly matters. A test should raise the interrupt flag while a fake link has an active port. It should then check that the port is closed, that activePort is null, that the message names the port, and that the exit status is 130.